When a figure type is changed in the figure builder and handed back to the animation, figures of that type that are already in frames keep their old shape. Every figure of the changed type, in every frame and in the edit frame, should be reposed in the new type. Otherwise the animation and the registry disagree.

Right now the edit session can load and save figure types, but nothing goes over the existing frames when a type already in use changes. I'm adding a session method that takes the type change and an install callback. For each frame in Document().Frames, and then for EditFrame, it calls a per-frame UpdateFrameForType. Only after that does it run the callback that puts the new type in the registry. That order lets the per-frame update still read the old type while it reposes.

Only the document frames decide SetSaved(false). The edit frame alone isn't saved work. The frame history and undo ring still hold frames posed in the old type, and replaying them against the new type would be wrong. So I clear FFrameHistory and call InitUndo, which starts the history over, as the header comment says. After that I emit FramesChanged and EditFrameChanged. A test should check three things: figures in several frames are reposed, the saved flag is left alone when no frame held the type, and the undo history is empty afterwards.